The container-forge tests and several neighbouring sources are not formatted the way the project's formatter now lays them out. Many statements are still wrapped for a narrower line width, some continuation lines sit at the wrong indent, and a few lines run too long and need breaking. Running the formatter over the tree therefore produces noise. That noise hides real edits in review and makes any format check fail. I want these files brought into line with the current formatting rules, with no change at all to what the code or the tests do.

In this test file the code itself is fine, but its layout comes from an older, narrower wrap width. One example is the loop in ThreeFiles that builds the sixty-line letter, which is split across two lines. Others are the loop in the trustee test that opens each share with OpenEntry, the ReadFiles call that feeds the ReaderCipher, and the computation of `next` in the armor-section test. Each of these is broken into a header and a continuation although the whole statement now fits on one line. The kReversedGroups table in ReaderCipher is wrapped into two rows with column padding, and it fits on a single line too.

The kPlans initializer has a separate problem. Its later rows are indented so that they no longer line up under the first element after the opening brace, so the formatter would move them. The std::equal check in ForgedFilesDecryptBackWithThePrimitives goes the other way. With the current limit, breaking the argument list inside the call no longer suits the formatter. It would rather put the whole std::equal expression on its own line under EXPECT_TRUE, with the streamed "recipient" message staying on the line after it.

The neighbouring files show the same pattern, so this is a tree-wide reflow and not a one-off. In the layout code, the `part` assignment joins onto one line, and the binary-or-armor ternary for `next` moves onto its own continuation line. In the key-ring code, the InputFile constructor, the Commit error return and the DeleteKeyRecords signature become single lines. Long error-message concatenations are rebalanced there as well. The reader test file goes the other way in places: some lines now run past the limit, such as the loop in AllCodesAndSources, several PrivateBox calls and the WriteFileBytes call, and those get broken. A doubled blank line before the "opening" section comment also goes away. So I won't hand-edit to taste. I'll let the formatter decide every line, so the result is exactly what it would produce, and the next person who runs it gets no diff.

The main risk is changing meaning while I move things around, so I need to watch a few places. The initializer rows in kPlans must keep their values and order, because TestKey indexes into them and the keys are built from them. The twenty indices in kReversedGroups must stay in the same order, since ReaderCipher builds the private-form Blowfish key from them. In the EXPECT_TRUE, the `<< "recipient " << r` must still attach to the assertion and not to anything else. The `static_cast<std::ptrdiff_t>(n)` bound must stay where it is. In the key-ring error messages, only the line breaks between the `+` operands may move. The text and order of the pieces must not change, because some test may match those messages.

Nothing outside formatting needs to change. I'm not touching any includes, names or logic, and the formatter configuration probably already holds the wider limit, because other lines in these files already use it. I should still check that the configuration is committed alongside, so the reflow holds up for everyone.

As for verification, there is no new behaviour to test. The whole suite should build and pass exactly as before: the parameterised format-code tests, the trustee-share combination, the armor-section checks and the reader tests across codes and sources. Running the formatter over these files a second time should leave them unchanged. If the project has a format check in CI, that check is what keeps this from drifting again.